Opening the note editor from the note viewer (Ctrl+E) should give the editor exactly what it gets when a note is opened from the storage list. That means the note's place (parent and whether it sits on the workroom's first level), its links and its attachments, with links newest first. Today every opener has to pass a long positional argument list to the editor's fill call. That is easy to get wrong and hard to share between screens.

Right now `ViewModelNoteEdit::fill` takes eight loose arguments: postId, parentId, the qint16 isOnWorkroomFirstLevel, title, comment, the links, the files, and the shortened flags. Each caller builds them by hand. That invites mixed-up strings and means a caller such as the viewer has no single value it can hand to whoever opens the editor. I want one value that carries everything an editor needs. The viewer can then emit or pass that value through the shared commands, and tests can compare it field by field. Replacing the argument list with a `NoteEditValues` struct, plus the unchanged optional `ShortenedTexts`, keeps `fill`'s body the same apart from reading fields off `values`. It still sets edit mode, clears the undo histories and the link edit id, stores the short title and short comment only when flagged, and emits the same change signals. The header needs to include wherever the struct lives, which is probably the screen hooks header.

Every caller of `fill` has to move to the struct. That includes the test helper that fills from the store and the tests that fill a blank new note. A small builder for the new-note case, with isOnWorkroomFirstLevel set to 1 when there is no parent, keeps those tests readable. The viewer test should pin down that Ctrl+E yields one request. It should check that the request carries the right postId, parentId and first-level flag, that links come newest first by tsCreated, and that the files match what the stored row converts to. It should also wipe links and files between tests so leftovers don't leak in.